The desk window is reached through a file-level global pointer, and the main window's desk buttons go through a free helper that sets the mode and shows it. The desk should instead be owned and opened like every other command in the shared command registry. That way the main window sees whether it is available, and tests can build it without relying on hidden global state.

Today TfrmAusleihen's constructor records the first instance in a QPointer g_desk. frmAusleihen() returns that pointer. openDesk(mode) writes LeihModus into the data module, then either raises a modally shown desk or calls showNonModal. The main window keeps its own map of actions keyed by string "needs". Whichever desk happens to be constructed first silently becomes "the" desk. Nothing outside can tell whether one exists, except by calling a free function.

I'm dropping both declarations from the header. The desk becomes cmd::Ausleihe in the CommandRegistry, and the comment now names that command. TomMain then asks the registry and follows its changed signal. Callers set dm.LeihModus themselves and run the command. I still need to check that running the command keeps the raise-only behaviour for a modally shown desk. Print hooks move to dm.formHooks.deskPrinting. In PrintBeleg I copy PrintReport before calling it, because printing can end the printing form and clear the registration. The fixture should build the desk through registerCirculationCommands and check that existingForm returns the same form that run shows.